When perl.exe is found on the PATH but its full path is too long for the launcher's buffer, tervan claims that Perl is not in the PATH. That misleads users into reinstalling or fixing PATH. The launcher should report that Perl's path is too long instead.

FindPerl calls SearchPathA for "perl.exe" with a buffer of kMaxPath. It returns true only when the returned length is nonzero and below kMaxPath. SearchPathA returns zero when nothing is found, but when the buffer is too small it returns the required size, which is at least kMaxPath. FindPerl folds both cases into false, so LaunchScript can only print "you do not have Perl in your PATH." I want FindPerl to report why it failed. I'll add an optional out-parameter, tooLong, that is set when length >= kMaxPath. LaunchScript can then pick between a too-long message and the not-found one.

I'm using an out-parameter rather than an enum return because it keeps the bool return. With a nullptr default in the header, other callers probably keep compiling unchanged, though that still needs a check. The header comment needs updating to match. A test should pin down that a zero length leaves tooLong false, and that a length at or above kMaxPath sets it and still returns false.